The editor's file pickers offer only BMP and JPG (plus WMF for drawings) when you choose a background or a menu picture. The menu programs also show JPEG files with a .jpeg extension, PNG and GIF. Users have to switch to a catch-all filter or rename files to pick those. The pickers should list every picture format the menus can actually display.

Today `BackgroundFilter` offers an "All Pictures" entry of *.bmp;*.jpg plus separate Bitmap and JPEG entries. `DrawingFilter` adds *.wmf to the same set. A .jpeg, .png or .gif file is therefore hidden in the dialog, even though the menu programs show them. The cause is only that these strings have not kept up with what the programs can display. I'll widen both "All Pictures" patterns. I'll give PNG and GIF their own entries and make the JPEG entry match both *.jpg and *.jpeg. Metafiles stay in the drawing filter only, because only the Windows menu program shows them. A short comment on the background filter will record that reason.

The dialog filter is not the only place that lists formats. `typicalExtensions` needs the same additions for the background and menu-picture folder kinds. `FitToBackground` currently rejects anything that is not a BMP or a JPEG, so it also needs to accept PNG and GIF. Otherwise a PNG background would be selectable but would not size the window. A test should write a small PNG with a 64 x 48 header and check that `FitToBackground` gives the same window size as the JPEG case.